Two things about the vitrino-cli output are unhelpful today. First, a run never says which AI engine it is using, so nobody reading the terminal or the log file can tell which endpoint and model sorted their photos. Every run, including a dry run, should state the engine near the top, as the endpoint's host and port plus the model. Second, when a second vitrino-cli starts while another one holds the processing lock, the refusal blames the file manager's context menu. The refusal should name whoever actually holds the lock. The CLI tests need to reflect both.

Right now the organize CLI's stamped output begins with the framing line, then the log-file line, then straight into the mode notice ("预演：…" for a dry run) or "开始扫描：…". The busy refusal is one fixed message, "另有任务正在处理（文件管理器右键），请稍后再试。", no matter who holds the lock. The test that starts one CLI, waits, then starts a second one gets that file-manager text even though the holder is another vitrino-cli. That text is misleading.

For the engine line, I want each run to print "使用 AI 接口：" followed by the host and port of the configured URL, then "（模型 …）". Showing only the authority keeps the path and the API key out of it. The OCR command is getting the same line at the same position, so both commands should share one wording and not each build their own. In this test fixture the model comes from the default, so the expectation uses ai::AIConfig::kDefaultModelID instead of a copied string. The host comes from QUrl(server.url()).authority(), which needs QUrl and AIConfig included.

For the refusal, the lock has to record that a command-line run holds it, because the owner category alone is the same (main) for the main window and the CLI. The RunJob tests are being extended to cover all of these: file-manager jobs in the same process, file-manager jobs in another process, a vitrino-cli run, and the main window. A frame that carries its own refusal keeps it. In this file I only need the second-CLI case to expect "（命令行 vitrino-cli）". Everything else in that test stays as it is, including exit code 2, the wait for the first process, and the later rerun.

The engine line moves the other lines down by one. In the dry-run output the mode notice moves from index 2 to 3, with the engine line at 2. In the real run "开始扫描：" moves from index 2 to 3. The framing line at 0, the log-file prefix at 1, and the closing three lines counted from the end stay where they are. The dry-run summary check uses contains, so it does not move. The assertion that lines.size() is at least 6 still holds. The test should pin down the exact engine wording and where it appears, and the exact refusal text for a CLI holder.